The test sources do not follow the project's agreed formatting style. Lines are wrapped inconsistently: some calls run past the line limit, while other short test-data rows are broken early across two lines. Reformatting any of these files therefore produces noisy, unrelated diffs, and a formatting check would flag them. The test code should be brought into line with the formatter's style so later changes touch only what they mean to change. Test behaviour, row names and expected values must stay exactly the same.

In the link-finding tests, the data function breaks several `QTest::newRow` rows in two places. The row name and the text sit on the first line, and the expected `QStringList` is pushed onto a continuation line aligned under the `<<`. Meanwhile, two `QCOMPARE` calls in `linkTextBecomesAnAddress` each sit on one line that runs past the limit. Neither form is what the formatter produces. These files were probably written by hand, or under older settings, and never reformatted. The companion test files show the same drift: continuation indents, a binary operator placed at the end of a line instead of leading the next one, and initializer lists packed differently.

I want the output of the project's formatter and nothing else, applied across the test files together rather than hand-tweaked line by line. Manual edits would drift again, and they would not match what the tool emits on the next save. In this file that means three things. Rows that fit on one line go on one line. A row too long for one line keeps its name on the first line and puts the whole chain of streamed values on a single indented continuation. Each over-long `QCOMPARE` breaks after its first argument, with the second argument aligned under it.

No string, expected value, row name or column changes. Test data rows are looked up by name, and any stray edit to a literal would change what is being checked, so I compare the token sequence carefully. What a test should pin down is simply that the suite still passes unchanged and that running the formatter over these files afterwards leaves them as they are.